The test sources are out of line with the project's automatic formatter. Several data-driven test rows are long single lines chained with `<<`, and running the formatter rewrites them. Bring the tests in line with the formatter's output so formatting checks pass and later diffs touch only real edits.

In the samePerson data function, each QTest::newRow entry chains two names, a street, a birth value and an expected flag onto one line. The formatter wants adjacent string-literal operands of `<<` broken onto separate, aligned lines. It still leaves the trailing street, double and bool on one line, which probably happens because the break comes only between consecutive string literals. The same wrapping is wanted in the other test files for path rows, ini-parsing rows and the oldFormat list, while the hrm rows are wrapped differently. I'm applying exactly what the formatter produces rather than hand-tuning a nicer layout, because anything else would just be undone on the next run.

This is whitespace only. Row names, values such as "Ötzi"/"ötzi" and 30000.0 versus 30001.0, and the expected booleans stay the same. No new test is needed. The existing samePerson cases should simply keep passing with identical data.